When a property caption contains a double quote or a line break, it does not survive saving and loading. On export, quotes are dropped and line breaks are stripped along with other control characters. On import, the X-CAPTION parameter value is kept as-is. A caption like 'Mom's "work" line' comes back altered. Captions should round-trip exactly, including quotes, newlines and literal circumflexes. The encoding should use the standard parameter-value escaping that other vCard tools understand (RFC 6868).

Today captionParam copies the caption, removes every '"', and then removes every character in the Other_Control category, which includes '\n'. It wraps the result in double quotes after ";X-CAPTION=". On the read side, parseProperty assigns the parameter value straight to p->caption, after unquoting. So quotes and newlines are lost when writing, and nothing is decoded when reading. RFC 6868 defines the escapes for exactly this: ^' for a double quote, ^n for a newline, and ^^ for a literal circumflex.

I'll write the caption character by character, applying those three escapes. Other control characters are still dropped, because a raw control byte inside a quoted parameter would break the line. Escaping '^' matters too: without it, a user's "^n" would decode as a newline. On read, I decode only the three known pairs and leave any other '^' sequence untouched, as the RFC says to do. A trailing lone '^' is also left alone, because the check needs i + 1 < size. Decoding is a single left-to-right pass that skips the consumed character. That way "^^n" becomes "^n" and not "^" followed by a newline.

Decoding should happen after unquoting. findOutsideQuotes never sees a raw quote inside the value, because quotes are always escaped. Line folding in appendFolded works on the escaped text, so it should be unaffected. Tests should round-trip captions that contain '"', '\n', '^', "^n" and a trailing '^'. They should also check that a caption with a tab still loses the tab.